A compiled TRegEx keeps its match buffers and limits inside itself, so a search mutates the object and a pattern can be used by only one thread at a time. Built-in patterns held in statics cannot be shared across threads without copies or locks. A search should leave the pattern untouched so that one compiled pattern can serve any number of threads at once.

Today each TRegEx allocates a match data block from the pattern and its own match context in the constructor, and frees them in the destructor. Every search writes the match results into FMatchData and sets the limits on FContext. So even a const search writes into shared state, and a static pattern used from two threads races. The JIT stack already lives in a thread_local. I extend that idea into a per-thread scratch object holding the match context, the JIT stack assigned to that context, and a match data block. The match data grows to the most group pairs any pattern has asked for, so one block serves every pattern on the thread, and it keeps the interpreter's backtracking frames between searches. I prefer this to putting a mutex in TRegEx, which would serialise the shared patterns, and to allocating fresh match data on every search, which would be costly.

The class loses FMatchData, FContext and the RunEngine helper. The constructor, the destructor and the move operations shrink to handling only FCode. Each search now takes its context and data from the thread's scratch. If the scratch cannot allocate its context, its stack or a larger data block, it must throw std::bad_alloc without leaking. A test should run one shared pattern from several threads and check the results. It should also check that searching with a pattern that has many groups after one with few still reports every group correctly.